The bank dialog does database work that belongs to the database itself. It keeps the last record of each description, words its read failures and damaged-tail notices, and tracks whether it may rewrite the file. That logic belongs in one place so the question dialogs and the bank agree. The database should say what to tell the user, and the dialog should only show it.

Today ReadInDataBase calls QuestionDatabase::Index and branches on READ_FAILED and READ_DAMAGED_TAIL. It formats the messages itself and sets a mayRewrite flag when the file exists but can't be loaded. It then calls its own LastOfEachDescription, an open-addressing hash, and compacts the entries in place. The same wording and rules are probably needed by the question dialogs, which also file questions. AppendOrReport already lives in the database but opens a window itself, and that makes it awkward to test.

I'll have the database return a Report with done, message and caption, and no window. The dialog gets a single Tell helper that shows the report's message when there is one. The read result moves into the snapshot, so the separate mayRewrite flag goes away and the snapshot's comment now covers leaving an unloadable file alone. Deduplication moves to a static KeepLastOfEachDescription. The helpers and includes the dialog no longer uses go with it. Tests should pin down each report's done flag, caption and message prefix, for a damaged tail, a failed append and a failed rewrite.